Exporting a TIFF or printing a design currently renders into the same composite the design view shows. The view then has to freeze or blank while the job runs, and afterwards the view-size picture is rendered all over again. Any event that gets through during a long export or print, such as a progress callback or a printer driver, runs into this shared state. I want export and print to produce their picture without disturbing what the view holds.

Today RenderAndWrite sets state->render.requestedWidth and requestedHeight to the export size and calls RenderDesign, so the export fills the one composite the view paints from. ExportTiff saves the requested size around the call, raises renderingOffscreen, and afterwards restores the size and renders again at the view size. Printing follows the same pattern and also saves pixelsPerInch. While the flag is up, DesignView defers its resize and its paint, and sometimes shows a white view. The root cause is that an off-screen render has nowhere to go except the shared RenderState. I will make RenderAndWrite render into a local RenderState through a RenderDesignInto(const AppState&, width, height, &render). The function can then take a const AppState*. Its rendered check and WriteTiff move to render.composite, and ExportTiff loses the save, restore and re-render steps.

The flag, renderDeferred_, ShowRendering and the paint guard then go away. The view's requested size must also live outside RenderState, probably as viewWidth and viewHeight on AppState. Print changes the same way. Anything else that reads renderingOffscreen or requestedWidth still needs a look, and so do callers of InitScene, which no longer takes a RenderState. The "composite could not be allocated" edge case stays: a wrong-sized or null composite still returns 1. A test should check that an export leaves state->render.composite and its size unchanged, and that a failed allocation returns nonzero.